The converter program loads Qt and the graphics library on every run, even for the common case of turning a bilevel TIFF into PBM, which needs neither. That makes simple conversions slower and heavier than they should be. Those libraries should load only when a conversion actually draws: scaling, or PNG output. Splitting the work must not change what users see. Each diagnostic, such as a damaged row or an unsupported colour depth, appears on standard output exactly once. Exit statuses stay as they are. A write that fails leaves any existing output file unchanged and leaves no stray temporary file behind.

The tests here drive the converter in-process through the `Convert` helper, which returns a status and can collect an error string. That covers argument handling and the pixels produced, for example status 2 when the output directory does not exist. It cannot show which shared libraries the real executable loads. The test process links Qt itself, since it builds a `QImage` to check PNG output, so anything in-process would always see Qt as loaded. To check that the plain TIFF-to-PBM path stays free of Qt and qg1api32, I have to run the built program as a separate process.

I use fork and execv rather than `std::system` or `popen`. That way I pass arguments without shell quoting, add environment entries such as `LD_DEBUG=files` only in the child, and send stdout and stderr to separate files. The child uses `putenv`, then `freopen` on both streams, then `execv` on the program path. It exits with `_exit(126)` if a redirect fails and `_exit(127)` if exec fails, so neither case can pass for a real status. The parent returns the exit status, or -1 if the program did not exit normally. The program path has to come from the build, probably as a compile definition, so the build files need a look.

The loader trace goes to stderr. Before trusting the absence of `libQt6` and `qg1api32` in it, I check that `libstdc++` does appear; otherwise a loader that ignores `LD_DEBUG` would make the test pass by accident. The same test then runs the paths that should hand off to the drawing module. `--width 20` on a 77×40 image should give a PBM whose header starts `P4\n20 10\n`. PNG output should keep 77×40. A missing input should still exit 1 with "Cannot open specified file.", and an unsupported output extension should exit 64.

The riskier part is the handoff. The light front end takes a first look at the file, and if it then passes the job to the drawing module, both stages could report the same problem. I cut the last ten rows off a 64×32 TIFF and expect exit 0 and exactly one "row " message on stdout. The output should be 9 header bytes plus 8 bytes per row for all 32 rows, so the missing rows are padded rather than dropped. A 2-bit-per-sample TIFF should exit 1, report "Unsupported color depth" once, and leave no output file. A small occurrence counter keeps these checks simple.

For failed writes, a missing output folder must give status 2 and "cannot write" on stderr. For an existing file in a folder that is read-only and executable, the run must give status 2 and leave the contents as "old". The folder must still hold exactly one entry, which shows no temporary file was left. Running as root makes the folder writable anyway, so I test with `access(W_OK)` and skip in that case instead of reporting a false failure.

Outside this file, the program itself has to be split into a front end that handles bilevel TIFF to PBM directly, plus a drawing module that is loaded on demand. It also needs one agreed owner for diagnostics and a write-to-temporary-then-rename step. These tests pin down the behaviour that split must keep.